The scan pipeline and the existing-tag viewer do two jobs at once. They scan or read the document, and they also write the report text straight into the output box, moving the caret and the focus. Core code therefore depends on report formatting and on window behaviour. Callers such as the console processor, the bench runs, the fuzzer and the tests cannot scan without getting a report written for them. The scan should only say whether a report can be made. Each caller should then build and show the report itself.

Today ProcessInputFile takes a generate flag. It returns early when the session is stale and the scan fails. Otherwise it writes either ComposeKeywordsMetaTag or ListWords into environment.output, moves the caret to the start and calls view.PlaceFocus. ShowExistingKeywordMetaTag does the same for the head-tag view. It wraps ShowExistingHeadTags and writes FormatHeadTags into the output. So the pipeline includes MetaTagComposer and WordListReport, and it makes window choices that a console or fuzz caller has no use for.

I plan to reduce ProcessInputFile to a bool. It returns true when the scan is already current or a new scan succeeds. In MainWindowLogic::RunScan I compose or list the words on true, set the text, move the caret and place focus through PlaceFocus. ShowExisting calls ShowExistingHeadTags directly and formats the result. ShowExistingKeywordMetaTag goes away. InsertEnvironment now takes the formatter FormatComposedMetaTag explicitly, so the insert path doesn't need to reach into window code. Every other caller outside the tests copies the small SetText ternary: the DocumentProcessor, bench session, the no-window timing helper and the fuzzer. A shared wrapper would pull the formatting back into one place, so I accept the repetition.

When a scan is refused, nothing must be written, so a previous report stays put. The caller only touches output on true. In the tests, Pipeline::Run drops its generate argument and returns the bool. The refusal test should expect true for the first good scan and false for the refused one. It should also keep checking that the earlier output survives.